In the MIDI test for notes listed under the instrument in force, the explanatory comment calls the music "the piece", while the surrounding test names speak of "tunes". The comment should use the same word, so readers do not wonder whether two different concepts are meant.

The test NotesAreListedUnderTheInstrumentInForceWhenTheyReachTheSynthesizer builds a single track with notes before and after a bank select and program change. Its comment explains that, when the track repeats, the first note sounds under the instrument the piece ends with. The expectation covers that: note 60 appears first under bank 0, program 0, and again under bank 8, program 5. The neighbouring test, TheTunesStrikeEveryNoteUnderTheirChannelsInstrumentsAndNeverUnderTheR…, calls the same thing a tune. Using "piece" here suggests a different unit, perhaps a track or a segment.

The fix is to replace "piece" with "tune" in that comment. Nothing the test builds or expects changes, so its behaviour stays the same. Other comments in the project may also say "piece" for this idea. That still needs a look, but this one sentence is the clear mismatch next to a test name that says "Tunes".